The walk tests have grown tangled, and each one now checks things that belong elsewhere. The folder-sync test uses a junk file as its unprocessed model, which only repeats the "too short for the header" load failure, when a file that loads but holds a mesh in an unknown format would cover a different skip path. That test also counts files, and the pattern test checks the no-path exit code, which belongs with the program's own test. The fake disk's failure branch is wordier than it needs to be. Each test should pin down one thing and read plainly.

SortedDisk overrides SyncFolderOf to record every path it is asked to sync. When fail_folder_sync is clear it calls FaultDisk::SyncFolderOf. Otherwise it sets kIoError and returns false. This can be one expression: set kIoError first, then return the negation of fail_folder_sync ANDed with the real call. Because of short-circuiting, the real sync is skipped when failing and is still made when not. The error code gets set even on the success path, which does no harm. A failing real sync probably sets its own error, though I should confirm that FaultDisk does so.

In FolderSyncedOnceAfterItsModels, b.vxm is written as "junk", so the walk reports a header-too-short load failure. Load failures are probably tested elsewhere already, so here the junk file only repeats that message. A model built with ModelBytes from a SmallMesh named "odd" in format 0x30000 loads fine but cannot be converted. The output then reads "Unknown mesh format 30000 in 'q.odd'". That is a different reason for a file to be left alone, and it still has to keep b.vxm out of the synced list. The expected synced list stays a.vxm, c.vxm and s/d.vxm. That list is the point of the test: a folder is synced once for each model in it, after that model, and only for models that changed.

The second half of that test rewrites a.vxm and b.vxm as old models and turns on fail_folder_sync. It then expects one "Unable to sync the folder of" line for each, and that b.vxm now matches c.vxm. The loop that builds the expected text reads better as a small lambda applied to the two names. I also want to drop the before-and-after file count. Whether a failed folder sync leaves temporary files behind is a matter for the safe-replace tests, not for the walk. Here the byte comparison already shows that the replacement landed.

In PatternAndPaths, the "nothing printed" block also calls RunFacetrue with no arguments and expects kNoPathExitCode. That is about the program's argument handling, not about walking patterns, so I move it out. The comment should then send the reader to the program's test further down. I still need to check that the later test really asserts kNoPathExitCode, so the coverage is not lost. The missing-path run should still return 0, print nothing and not pause.

The new expectations have to pin down several things. The unknown-format message must appear in walk order, between a.vxm and c.vxm. The synced list must leave out the skipped model. The failed-sync messages must come once per file, in order, and the replaced file must still hold the new content.